The two ROI panels, the classic one and the advanced one, each carry their own copy of the context-menu ids (400–415). Each also keeps its own table mapping ids to ROI kinds and to SIMD levels, and its own arithmetic for working out the SIMD mode. The Bind calls in each constructor use bare numbers. If one copy is edited and the other is not, a menu item silently binds to the wrong handler or picks the wrong ROI kind. I want a single shared definition of these ids and mappings. Both panels should use it and keep their current menu behaviour.

Today the advanced panel's Init binds ScaleUp, ScaleDown, ZoomtoFit and Original to 400–403 by literal value. It then loops over 404..410 to bind OnMenu_ROIChange id by id, and over 411..415 for OnMenu_SIMDChange. The classic panel binds the same literals but uses the ranged form of Bind. In both panels' menu code, kKindOfMenuId maps id minus 404 to a CvROIMode, with the rotated rectangle at 406 and the plain rectangle at 407. The SIMD mode comes from the expression 414 minus id for 411..414, and -1 otherwise. Both panels also keep an identical kMenuSIMD table. None of this is tied together, so the numbers in Init could drift away from the ones ShowContextMenu appends.

I plan to add one shared header holding the ids as named constants in a namespace. It will also hold the SIMD item table, and two helpers: one giving the ROI kind of an id, falling back to the current mode when the id is outside the kind range, and one giving the SIMD mode of an id. Both panels include it and drop their local copies. In Init I'll use the ranged Bind with kFirstKind..kLastKind and kFirstSIMD..kDefaultSIMD, the same as the classic panel. One ranged Bind replaces seven or five separate ones, so the per-id loops go. The kMenuKinds tables that list menu order and labels stay local for now, still with literal ids; they should probably be checked against the shared constants later.

The edge cases are the mappings themselves. 406 must stay the rotated rectangle and 407 the plain one. 415 must give -1 (Default), and 411 must give 3. A stray id must leave m_roiMode unchanged, which is what the old range check did. A test should check KindOfMenuId for every id from 404 to 410 plus one id outside that range, and SIMDModeOfMenuId for 411 through 415. It should also confirm that each panel's menu events still reach the right handler.